The short-date parsing tests are not laid out the way the project's formatter lays them out. A few lines are longer than the configured column limit, and the table of parse cases is not arranged the way the formatter arranges it. Running the formatter on this file rewrites it, so a format check flags it and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with the same cases, the same expected dates and the same assertions. Neither test may change in behaviour.

The first test builds a vector of `Case` entries, one per line: a short date string, an order string such as "dd/mm/yyyy" or "mm/dd/yyyy", and the expected `QDate`. It then checks each against `ShortDate::parse`. The second test is a round trip. It loops over a braced list of four dates and both orders, formats each day with `ShortDate::format`, parses it back, and asserts the result has a value equal to the day. Two lines in that loop run past the column limit: the range-for header with its inline list of four dates, and the `back` declaration that nests `format` inside `parse`. The case table is also laid out differently from how the formatter packs braced initializer lists.

I am not editing by hand to some style I picked. I apply exactly what the formatter produces, so later runs are no-ops. For the table, that means two cases per line with aligned padding, and the odd seventh case, "15/03/1929", stays alone on the last line. The range-for header breaks after the colon, with the date list on a continuation line. The `back` declaration breaks after the equals sign. I could keep one case per line by adding a trailing comment or changing the formatter config, but that either adds clutter or affects other files. Matching the formatter is the smaller change.

The edge case is purely content. Every string, every `QDate` argument, the trailing comma and the case order must survive the reflow, or the pivot coverage (29 versus 30, the four-digit "0029" year, year-first input) quietly changes. The tests stay as they are and should pass exactly as before. I will confirm that by running them after the reformat and by re-running the formatter to check it makes no further changes.